When the model tree holds more quantities than the quantity list can take, the sensitivity pass refuses: it clears every sensitivity result in the tree, empties the quantity list and shows the error. But it forgets that it refused, so every later pass over the same, unchanged structure redoes the whole listing and clears the entire tree again. On large models this is repeated wasted work. A refused structure should be recognised as refused, and only results written since the last refusal should be cleared. Anything whose structure, compiled equations or evaluation mode has changed should still be planned afresh.

Today TakeStructure reuses the plan only when it is built and its structure, compiled generation and CompiledEvaluation mode all still match. On the too-many-quantities path it resets the plan to Plan(), which leaves built false. It then clears QuantityList, calls ClearSensitivityResults on the whole root and shows GetString(22900). Because nothing records the refusal, the next call fails the match and starts over. It bumps g_listings, walks the tree to list quantities, hits the same limit and clears the full tree again. The outcome is right, but the cost is a full listing plus a full clear on every pass.

My plan is to keep a refused plan as a real plan. It is marked built, carries the structure, compiled generation and compiled mode it was made from, and has a flag saying it refuses. When that plan matches again, I skip the listing and clear only what can have picked up a coefficient since the last refusal. The changesRead and listWrites fields already track "since when" for the normal path, so I reuse them. If SourceListWrites() differs, I clear the whole tree, because I can't tell which cells a listed source touched. Otherwise, if root_.ChangedAt() is past changesRead, I walk down only through children whose ChangedAt is past it and clear those cells. That walk relies on a setter that gives a cell a coefficient counting as a change, and on that change showing on the ancestors up to the root. I believe that holds, but it needs a check. The steps shared by the first refusal and the repeats are emptying QuantityList, showing the error and stamping ChangeCount() and SourceListWrites(). I put them in one helper so both paths end in the same state. Its declaration belongs in the class header too.

I prefer this to caching "refused" elsewhere or to clearing the full tree each time. The plan is already the place that knows when it is stale, so a change in structure, compiled generation or compiled mode still falls through to a full rebuild with no extra checks. The first refusal keeps its full ClearSensitivityResults, since before it nothing is known about what the tree held.

A test should pin down several things. Refusing twice on an unchanged structure does not rebuild, and the error still appears. A cell given a coefficient between two refused passes is cleared, while untouched subtrees are not walked. A source-list write between passes clears everything. A structural change, or a switch of CompiledEvaluation, leads to a fresh plan, which succeeds once the quantities fit.